Today every text and name in a project is forced into code page 1252. Anything outside Western European, such as Greek, Cyrillic or CJK titles, is refused. A setup that declares UTF-8 texts (setup.encoding = "utf-8") should be able to keep them as UTF-8. Invalid UTF-8 and C1 control characters should still be rejected.

At the moment, ToCodePage1252 decodes each character, maps it through ByteOf, and writes one byte per character. On the first character it cannot map, or on invalid UTF-8, it fills CodePageProblem with the offset, the character index and a message. A setup that declares UTF-8 texts needs the same validation pass without the mapping. Writing a separate checker would duplicate the decoding loop and the problem reporting. Instead I'll generalise the loop into ToSetupEncoding with a keepUtf8 flag and keep ToCodePage1252 as a thin wrapper, so its existing callers don't change.

With keepUtf8 set, U+0080 through U+009F are still refused, and they get their own message, "holds the control character U+%04X". Every other valid sequence is appended unchanged. Malformed bytes keep the existing invalid-UTF-8 path. The header comment should say that UTF-8 setups are checked rather than converted. Tests should pin down the following:
- multibyte characters pass through byte for byte;
- U+0085 is refused, with the right character index;
- invalid bytes are refused in both modes;
- the cp1252 output is unchanged.